When the home station changes in the embedded host, Kestrel carries on with the old one. That happens when the user sets a new callsign or position, or when a GPS moves it. Distances in the open station lists stay wrong until a restart. Kestrel should pick up the new home station at once and recompute the distances in every open station list.

Today frmMain::attachHost connects the host's DX spot, closing and map signals, but nothing that tells it the home station changed. So shared().home keeps whatever it was loaded with, and the station list windows keep distances measured from the old point. The host gets a homeStationChanged signal carrying callsign and latitude and longitude in degrees. I connect it to a new frmMain::onHomeChanged, which updates shared().home. Home is stored in minutes, and the document side divides by 60 when computing distances, so I multiply by 60.0. Then I walk WindowRegistry's windows and call homeChanged on each StationListWindow. frmDocument's homeChanged does the recomputation by asking the host to look up each station and measure from the new home. Keeping that per window means each one recomputes from its own model.

Stations the host can't look up, or non-finite distances, come out as -1 in frmDocument. The test should move home far away through the Station window and confirm that M0KDB's Dist cell changes without a restart.